Music playback can hang the whole screensaver. A media device that decodes a file slowly, or never answers, blocks the show. Whatever the media stack opens for a file can also appear on screen or take the keyboard. The music's device work should run apart from the show, and any windows the media stack opens should stay hidden. Existing tests, such as the settings window tests, must keep building and passing.

This file is a settings window test. Its `Recorder` implements `platform::MediaDevice` together with the settings store and other interfaces, and today it hands `rec` straight to `audio::MusicPlayer` as the device. The media interface is changing. `MediaDevice` gains a pure virtual `HiddenWindow()`. `MusicPlayer` no longer takes a device. It takes a `MediaWorker`, which runs jobs with `MediaTools`, a device plus a file system, so that a slow or silent device only blocks the worker thread. So `Recorder` needs a trivial `HiddenWindow()` override, and the fixture needs a worker.

I could write a small worker in this test. Reusing `fakes::FakeMediaWorker` from the shared fakes header is simpler: it runs each posted job at once by default, so the test stays synchronous. I build it over `rec` and the fixture's `files`, so commands still land in `rec.sent` as before.

The slideshow test gives its recording device a `HiddenWindow()` of "1" too, and the same value suits here. It is probably never asserted on in this file. The recorded play command changes from "mci play mp3 fullscreen repeat" to "mci play mp3 repeat". If any test here matches the command string that a preview plays, it needs a look.